The log reader's internal reading steps report failure twice: they return a success flag and they also set the reader's failed state. The two can drift apart, and the paths handle a read that fails partway differently: undecoded input keeps the bytes that arrived first, while decoded input drops them. I want the failed state to be the only signal, with both paths handling a partial read the same way. How logs are read, including byte-order-mark handling, should not change. This keeps the reader easier to reason about and maintain.

Today `fill()` returns a bool that merely echoes `readRaw()`, and `readRaw()` ends by returning `!m_failed`. So the flag adds nothing that `m_failed` does not already hold. It also leaves two ways to ask "did reading fail?", and a future caller could check one and ignore the other. On the first call, `fill()` sets `m_started`, reads at least four raw bytes and runs `detectByteOrderMark()` only if that read succeeded. After that, it reads at least one more byte, either straight into `m_buffer` or through the decoder and encoder pair.

I am making both functions `void` and leaving the failed state as the only signal. The first-call path keeps its order: it reads four bytes, which is enough to see any byte-order mark, and skips detection when `m_failed` is set. I am restructuring `fill()` so the already-started case comes first and returns early. The behaviour I have to get right is a read that fails partway. In the undecoded path, the bytes `readRaw()` had already appended stayed in `m_buffer` even though false came back. In the decoded path, the early return threw away the partial `raw`. Now both paths keep what arrived: the decoded path converts and appends `raw` whatever happened. I think this is the more consistent rule, because any complete lines that arrived are still handed out before the failure shows.

The declarations in the header must change to match. Every caller of `fill()`, `readLine()` in particular, still needs a look to make sure it consults `m_failed` and not a return value. I am also moving the note that the mark is not text next to the line that strips it. A test should feed a UTF-16 log with a byte-order mark and check that the lines come out without the mark. It should also feed a device that fails after a few bytes and check that reading stops with the failure reported.